The prompts object still lives inside the report view, so every computation reaches it through the view. This ties the model to a UI service it should not hold. The wanted outcome is a report view without any prompts in it. Whoever runs a computation passes the prompts in, and the main window keeps working as before. That includes continuing a calculation, refreshing the view, and opening help for the current calculation.

The ReportView no longer owns a Prompts reference, and the application now builds it from only the document and the pictures. So the calls that used to find the prompts through the view, ContinueCalculation and RunPendingCompute, now take the prompts as their own argument. In CMainFrame I already hold prompts_, the MessageBoxPrompts that is set up with this window as its parent. I pass it to qor::ContinueCalculation in ContinueCalculation(). I also give it to the CQORView constructor, because the view's Refresh runs the pending computation, which may ask questions. I could have the view reach back to the frame for the prompts, but handing in the same reference keeps a single dialog owner.

Separately, doc_.PracticeType is now a PracticeCode and not a plain int. HelpPageFor still seems to expect the number, so ShowHelp converts it with CodeNumber. Whether HelpPageFor should take PracticeCode directly still needs a look. Tests should pin that continuing from the menu still raises questions through the window's prompts. They should also check that context help on a calculation opens the same page as before.